Three dispensing-query screens (Tfrmzy_xyf_yphj_query1, Tfrmxyf_ypout_query and Tfrmmz_xyf_ypout_query) each declare and build the same block of search-mode radio buttons and edit boxes: clerk, all, department, doctor, prescription number and drug. Keeping them in step means editing three copies. The search block should be defined once and shared by all three screens.

Each screen's Ui struct declares the same fourteen widget pointers. In the outpatient screen, buildForm creates each one with kit.mode and kit.edit, caps Editfycode at seven characters, and lays them out in a hand-written QGridLayout. That screen also has its own mode() that maps checked radio buttons to dispensing::Mode, and the inpatient screen declares one too. I will put all of this into a LineSearchPanel type in pharmacy/linesearchpanel.h. Each screen then holds a single `search` member, and LineSearchPanel::build takes the three labels that vary between screens. I prefer a plain struct of widgets over a widget subclass because the existing code (LookupPicker::addBox, onFocusIn, wireModes) already works with raw pointers, so the calls just switch to ui_.search.* names.

The per-screen mode() probably moves into the panel too, but I still need to check that against each caller. Screen-specific tweaks, such as making drugName read-only, stay in each buildForm. A test should pin down three things. Each radio button still maps to the same Mode. The prescription box keeps its seven-character limit. The focus and Enter wiring still reaches the right boxes.